There is no way today to build a vault file from a folder of XML item files from inside the application. Players who keep their item data as XML have no route into the vault. I want a Tools menu command that opens a vault builder window. It should show the source and target, the progress, the outcome, and the files it skipped. The player can start a build, cancel it, and keep planning while it runs.

This file holds the kSubWindows registry. Each SubWindowEntry ties a window key to an opener and to a picture hook on TfrmGearMain, the way "compare" and the about dialog are wired. There is no entry for a vault builder yet, so the main window has nothing to open. I add a "vaultbuild" entry whose opener is OpenVaultBuild. It uses host.Window to create or reuse a single VaultBuildDialog, constructed with host.files and host.Parent(), and hands it to host.Present.

I keep it non-modal. A build can run long, and the dialog's close handler already cancels and waits on a running job, so it does not have to block the main window. I leave the entry's keys empty. The folder dialog comes before the window, so a desktop smoke run of the keys would stop at a file picker.

Alongside this, the main window gains OpenVaultBuild, which forwards to windows_.Open("vaultbuild", {}), and the Tools menu gains the new item. A test should check three things. The menu command opens one reusable "vaultbuild" window. Calling it again brings back the same window. Closing the window mid-build cancels the job.